Parts of the framework still call the system directly where a test cannot stand in for them. Direct3D creation and the display queries go through a table of global function pointers. The video-memory fallback loads DirectDraw inline. So a test that exercises this code either touches real system components or cannot run at all. There is also a lifetime gap: the window procedure calls the application object through a global pointer that outlives it. A message sent during or after the object's destruction then calls through a dangling pointer. Everything a test must script should go through the one replaceable framework platform, and a window that outlives the application should get default handling.

Right now this file defines a global table, g_FrameworkSystemCalls, built by SystemFrameworkCalls() from Direct3DCreate9, EnumDisplayDevicesA, EnumDisplaySettingsA and MonitorFromRect. Other code calls through it, for example the Create path uses g_FrameworkSystemCalls.direct3DCreate9. GetFreeVideoMemory falls back to loading DDRAW.DLL and asking DirectDrawCreateEx for IDirectDraw7's total video memory when m_dwVideoMemory is 0 or 0xFFFFFFFF. Meanwhile the power, idle and clock calls already go through the FrameworkPlatform interface returned by GetFrameworkPlatform(). So we have two seams side by side. The function-pointer table is the odd one out, and the DirectDraw query has no seam at all.

I'll fold everything into FrameworkPlatform rather than extend the function-pointer table. The table can't carry the DirectDraw sequence, which is a load, a create, a query and a release, without turning into a second interface. One virtual interface also gives tests a single object to replace. The DirectDraw code moves verbatim into SystemFrameworkPlatform::GetDirectDrawVideoMemory. It loads the DLL through LoadSystemLibrary instead of plain LoadLibraryA. It must keep the existing results: 0 when the library, the entry point or the query fails, and the total otherwise. GetFreeVideoMemory keeps its cached early return and delegates only the fallback. Once the DirectDraw code is gone, this file no longer needs ddraw.h. Every other user of g_FrameworkSystemCalls, such as the monitor enumeration code, probably needs to switch to the platform's EnumDisplayDevice, GetCurrentDisplaySettings and MonitorFromRect, and I still need to check them all.

The lifetime issue is separate but shows up once tests create and destroy applications repeatedly. StaticWndProc dereferences g_pD3DApp unconditionally, and the destructor never clears it. The destructor will reset g_pD3DApp only if it still points to this object, so destroying a stale instance doesn't null out a newer one. StaticWndProc will fall back to DefWindowProcA when the pointer is null. That covers WM_DESTROY/WM_NCDESTROY arriving during teardown and windows left alive until process exit.

Tests should pin down a few things. A scripted platform's CreateDirect3D returning null makes Create fail with the no-Direct3D error. GetFreeVideoMemory returns the cached value without asking the platform, and otherwise returns what GetDirectDrawVideoMemory reports. After an application is destroyed, g_pD3DApp is null and sending a message to its window no longer reaches the object.